The program keeps its favourite folders, playlists and recent files in plain text files, one entry per line. A folder or file name that contains a line break, or a description or playlist name typed with one, splits across lines and shifts the name/path pairs. The lists need to stay intact: refuse such paths with a message, and keep typed names on one line.

Today Addcurrentfoldertofolderlist1Click takes the folder from the tree, asks for a description with InputQuery, and appends the description and the folder to folders.txt before saving with TStringList::SaveToFile. The file holds description and path pairs on alternating lines. A newline in either value adds a line, so every pair after it is misread. A path with a line break can't be stored that way, so I refuse it with the shared kLineBreakInFolderName message before any prompt appears. A description is only a label, so I flatten it with OnOneLine rather than refuse it. I also route the save through SaveListFile so that every list file is written one way.

The same gap exists in the add-folder dialog, the folder modify handler, the playlist create, rename and add-file handlers, and the recent-files list. The add-file handler gets a multi-select, so I skip only the bad file and warn afterwards instead of dropping the whole selection. A recent file with a line break should still open but should not be remembered. The test should check that folders.txt stays empty when both folder entry points are refused, and that "first\nsecond" is stored as "first second". It should also check that a multi-file add keeps the valid file, and that recent.txt lists only the plain path.